A project's event settings (the events line and the applet line) are held only in the window session. So the event monitor has to read the project file a second time to get them, and anything working on the map alone cannot see them. Once a project is loaded, its event settings should go with the map. The monitor, the web export and the next save should find them there without needing a window.

Right now LoadProjectIntoMap copies project.EventsLine and AppletLine into ProjectSession, and CaptureProject writes them back out from the session. CmdEvents has no session to use, so it calls ReadProjectFile a second time to get the lines for MonitorSettingsOfProject. The settings belong to the project, not to the window's placement. The session is the wrong home for them. Keeping two paths (reload versus session) also invites drift. I'll move both strings onto LayerList beside StoredSelections, which already come in from the project the same way. The load fills them, the capture reads them, and CmdEvents takes map.EventsLine and map.AppletLine after OpenProjectIntoMap.

Removing the fields from ProjectSession surfaces any other reader at compile time. The web export probably reads them too and needs a look. If a load fails, the map is meant to stay as it was, and that includes these lines. In the test, I'll load the demo project into a fresh LayerList, check that both lines equal what ReadProjectFile gives, and check that CaptureProject returns the same EventsLine, so a save keeps it.